When an OpenConnect server presents a key different from the one seen before, the client logs "peer's key has changed!", quietly remembers the new key and connects anyway. The remembered key also lives only in the server profile, so a re-imported profile starts from nothing. A changed key should instead stop the connection and leave the choice to the user. Keys should be kept per server address and port, apart from the profile, in a file only the user can read. A pin in the server entry (pin-sha256: form) should decide on its own.

Today TrustDatabase plugs into GnuTLS through a trust database object, gnutls_tdb_t. Its static store and verify callbacks find the instance by passing its own address as the database name. They keep the SHA-1 of the server's public key in the OpenConnectServer profile, through serverKeyHash and serverKeyHashAlgorithm. checkServerCertificate treats an unknown key and a changed key the same way: it logs "peer is unknown" or "peer's key has changed!", then "saving peer's public key", stores the key and returns 0. Only other verification errors, such as an unparseable certificate, return -1. The existing trustOnFirstUse test encodes this: the second certificate is accepted and replaces the first.

The root of the problem is that "changed" is a branch that accepts. Because the key sits inside the profile, its life is tied to the profile, not to the server. I want a small store of its own, one line per server in "host:port pin" form, written with owner-only permissions. I also want the check to return a verdict rather than a bare int. The verdicts are Known, FirstUse, PinMatch, Changed, PinMismatch and Unreadable, with a static accepts() that maps them to the library's 0 or -1. The Outcome struct also carries the server name, the stored pin and the offered pin, so the caller can show the user what changed and store the new key if the user agrees. I'm dropping the GnuTLS tdb callbacks rather than making verifyFunction return a mismatch. The pointer-as-name trick and the SHA-1 hash buy nothing once the key lives in my own file. A pin-sha256 digest, the same form the server entry's pin uses, lets one comparison serve both the store and the pin.

A pin in the server entry decides alone in both directions. If it matches, the connection goes ahead even when the stored key differs, and the stored key is left untouched. If it differs, the connection is refused even when the stored key matches. A pin that doesn't parse, like "pin-sha256:short", counts as a mismatch. A bare Base64 pin without the prefix is accepted as well. The constructor takes an optional store path so tests can point at a temporary directory.

Edge cases matter here. The store key is the normalised address: "VPN.example" becomes "vpn.example:443", a URL host with port 4443 is a separate entry, and IPv6 literals keep their brackets. A damaged line in the file must cost only that line and must not lose the other entries. A certificate that can't be read is refused, and nothing is stored for it.

Outside this test, the session code that calls checkServerCertificate needs to act on a Changed verdict by asking the user, and the profile's key-hash accessors probably go away. Those parts still need a look. The end-to-end test moves from accepting a changed key to refusing it, with three ways back in: trusting the new key, a pin in the entry, or a certificate from a trusted authority.

The unit test walks one profile through six steps against one store file. For each step it checks the verdict, the 0 or -1 answer, the offered pin, the exact log lines (for a pin mismatch, a single line starting with the refusal) and what the store holds afterwards. For the Changed step the log includes the refusal naming both pins. After the steps it checks that the file has no group or other permission bits and that another port counts as first use. It then writes a new pin directly, appends a garbage line and an IPv6 entry, and reads both back. The last check is that "not a certificate" still returns -1 and logs "Could not verify certificate: ".